The toolbar's bypass chip records pending parameter values on every click, including clicks the parameter attachment makes when the bypass parameter changes. During a state replacement this flush can hit parameters not yet connected to the new tree. Only the user's own toggles should record values.

Right now the bypass chip has two callbacks. onUserToggle compares the chip's toggle state with the bypass parameter and opens an undo step if they differ. onClick always calls recordPendingValues. But juce::ButtonParameterAttachment also clicks the chip whenever the parameter changes. That can happen in the middle of a state replacement, and then recordPendingValues flushes parameter state to parameters that are not yet wired to the new tree.

I'll keep a member flag, userToggledBypass, declared next to bypassChip. onUserToggle sets it from the same comparison that already decides beginOwnUndoStep. onClick then reads and clears it with std::exchange, which needs <utility>. Because onClick clears the flag, a later attachment-driven click can't reuse a stale true. I'm not trying to detect state replacement directly; keying on the user's own click is narrower and uses the check that already exists. A test should load a new state with a different bypass value and assert nothing is recorded. A real user click should still create one undo step with the recorded values.